When the disk is full, or the target cannot otherwise be written, "Close PDF" loses the whole document. The write fails, the error box appears, and the window then treats the document as closed, so every page collected so far is gone. Leaving for the properties page has the same problem: the document counts as closed before anyone knows whether it was saved. After a failed write, the pages should stay kept. The user should be told how many pages are kept and offered another place to save them. If the user declines, the document should stay open so nothing is lost. During a batch, the Stop button must also stay reachable.

Today XPBitBtn3Click asks the close question and calls ClosePdf with the ImageIO and FPdfFileName. Whatever happens, it then runs the closed lambda, which sets FPdfOpen to false, disables Add page and XPBitBtn6, enables Create and disables Close. If ClosePdf throws, the lambda still runs before the rethrow. So a failed write leaves the window saying no document is open, and the pages have probably been released with it. XPPageControl1Changing is blunter still. It clears FPdfOpen before calling ClosePdf and always returns true once the user has confirmed.

The cause is that closing and writing are one step. The fix is to write in a way that keeps the document when the write fails. I'll use WritePdfOrKeep from the save workflow, which either writes (returning false when there are no pages) or throws, keeping the document open when it can. After a throw I can ask ImageIO whether a document is still open. If nothing is left, there is nothing to offer, so I clear FPdfOpen and rethrow, and the error box tells the story. If pages remain, I log the reason and confirm with the problem text, the page count (with singular or plural wording), and a question about saving somewhere else. If the user agrees, I use OpenDialog1 with the PDF filter, PDF as the default extension and ePath as the starting folder. I then loop with the new name. Declining the question or cancelling the file dialog ends the loop. I log that the file stays open until it is saved and return false.

I'm putting this in one helper, WriteOpenPdf, so that Close PDF and the page-change path behave the same way. The page change passes false for logSaved, because it never logged "saved" before, and it returns the helper's result. A failed write therefore keeps the user on the browser page with the document still open. When the name changed during the loop, FPdfFileName takes the new one and the log says "saved as" that name. When nothing was written because there were no pages, LogNoPages still runs.

The buttons can no longer be set on the assumption that the document is closed. Instead, a small guard object's destructor sets them from FPdfOpen after the write, whether it returned or threw. Create is enabled only when no document is open, and Close only when one is. Add page is disabled only once the document is closed. XPBitBtn6 stays enabled while a document is open or while batchRunning_ is set. In a batch that button is "Stop!". For the same reason, XPBitBtn1Click must not disable it after adding a page while a batch runs, and the download-begin handler gets the same guard.

Quitting with an unwritten document also needs a look. The close handler elsewhere probably has to use the same write. When the user declines another place, it must ask whether to quit and lose the pages, and No keeps the window.

A test should fill the disk, then answer yes to close, yes to another place (still full), and no to the next offer. It should check the exact question text with the page count, the PDF filter on the file dialog, no error box, FPdfOpen still true, both pages kept, Close enabled and Create disabled, and both folders empty. With room again, Close PDF must write both pages under the original name. A quit on a full disk, with another place declined, must keep the window visible and the document open.